In edit mode the clip area stops responding wherever a mark panel lies under the pointer. Moving onto a panel leaves the coordinates and the hover square where they were. The wheel, presses and releases on a panel are not passed through, and the hover square can end up hidden beneath the panels. Switching between edit and play mode keeps the old overlay until the mouse moves, and a mark's message vanishes while the pointer still rests on the mark. Every overlay the pointer can land on should behave exactly like the clip area beneath it.

Right now `OverlayEvent` handles only two overlays, `Shape1` and `ClickerPointer`. Anything else returns false at once. Within those two it still narrows further: the wheel is handled only on `Shape1`, a move calls `TrackPointer` only on `Shape1`, and `Shape1MouseUp` runs only for a release on `Shape1`. The mark panels made in `RefreshMarkPanels` get no event filter and no mouse tracking. They are raised after creation, so they can also cover the hover square. As a result, a pointer that moves from open clip area onto a panel is simply lost, and the existing test `PointerOverAMarkPanelIsNotTracked` records exactly that.

I want one rule: anything lying over the clip area that the pointer can land on forwards its moves, buttons and wheel to the clip area. I'll add `IsPointerOverlay`, which checks `Shape1`, `ClickerPointer` and membership in `MarkPanels`, and use it in place of the two-way comparison. After that, the special cases for `Shape1` inside the handler can go: the wheel, tracking and `Shape1MouseUp` apply to whichever overlay got the event. `RefreshMarkPanels` needs to turn on mouse tracking and install the filter on each panel, and then raise `Shape1` again if it is visible, so the hover square stays on top under the pointer. The other change I considered was making the panels transparent to mouse events. I'd rather not, because the panels hold caption tags, and routing through the existing filter keeps one path for coordinates via `OnClipArea`.

Routing panel events through the filter creates a lifetime problem. A press or move handled on a panel can lead to `RemoveMarkPanels`, which currently calls `delete` on every panel, including the one whose event is still on the stack. To handle that, I'll record the overlay being handled in `overlayInEvent_` using a `QScopedValueRollback`. `RemoveMarkPanels` will then detach that one panel from its parent, hide it and `deleteLater` it, while the rest are deleted as before. The rollback restores the earlier value when the event ends, so a nested event doesn't leave a stale pointer behind.

Switching modes has a similar gap. `EditModeClick` rebuilds the panels, but the new mode's overlay (the square in edit mode, the dot in play mode) appears only after the next move. A new `RetrackPointer` will hide both overlays and, if `pointerOnClip_` was set, call `TrackPointer` again at `LastMouseX`/`LastMouseY`. `TrackPointer` probably ignores a position it has already seen, so I'll shift `LastMouseX` by one first so it treats the call as new. That still needs a look at `TrackPointer` to confirm.

For the hint, the `QToolTip::showText` call in `ShowMarkHint` currently uses the default timeout, so the message goes away while the pointer is still resting on the mark. I'll pass `std::numeric_limits<int>::max()` as the duration so the message stays until the pointer leaves the rectangle. `ClickerPointer` will get the same tooltip duration and mouse tracking where it is built.

The old test flips into `PointerLandingOnAMarkPanelIsTracked`. After a move onto the panel, the coordinates label should read the new point, and `Shape1`'s geometry should contain it. Further tests worth adding: a mode switch shows the new overlay without any move; the wheel over a panel scrolls; and a click on a panel that causes the panels to be rebuilt does not crash.